A bare button laid over a text field, such as a region chooser over "请选择省、市、区", gets no name today, so the screen printout and `tap` cannot refer to it. It should take the field's text, or the field's placeholder when the text is empty, as its name. A label overlapping it should still win.

Right now byLabelBeside skips any button that has a picture name and walks its superview's subviews. It ignores hidden or near-transparent siblings and returns the text of the first non-empty Label whose frame intersects the button's frame. Anything else yields an empty string. That covers a "全部地区" label beside an arrow, but not a choice button stretched over a TextField used only for display. That field is the only thing that says what the button is for.

I'll move the intersection test into the skip condition so every branch shares it. An intersecting non-empty label still returns immediately. The first intersecting TextField is remembered: its text, or its placeholder when the text is empty. That remembered value is returned only after the loop finds no label. I don't return the field on the spot, because then a label later in the subview order would lose to it. Tests should pin down four cases: a field that shows a value, an empty field that falls back to its placeholder, a label that beats a field regardless of order, and a hidden field that gives no name.